Under twm placing new windows itself with a wide border, the program may not restore its main window to the stored place. Asked for a position, twm puts the frame inside its border at that spot. So a program that corrects for decorations could walk the window by the border width on every start and save the drifted rect. Our test desktops cannot reproduce this, because twm always runs with its default narrow border. We need test desktops running twm with a border 40 and 90 pixels wide. Then a test can show the stored main-window rect survives repeated starts exactly.

Today the scoped window manager helper knows two twm flavours, kTwm and kTwmPlacing. Both write a small twmrc: RandomPlacement, UsePPosition "on" only for kTwm, then NoGrabServer, DecorateTransients and the "fixed" fonts. Nothing sets BorderWidth, so twm keeps its default border, which is probably too narrow to expose an offset bug in how we compensate for frame placement. The readiness check also treats both twm kinds specially. Once the probe window has a parent other than the root, it returns true, because twm publishes no modern window-manager properties.

I want two more kinds, kTwmPlacingBorder40 and kTwmPlacingBorder90. They behave exactly like kTwmPlacing, but with the border width given in the twmrc. Folding them into the existing twm case means the rc writer just inserts "BorderWidth 40" or "BorderWidth 90" after the optional UsePPosition line. Everything else stays shared, and UsePPosition stays off for them because only kTwm gets it. I could add a border-width parameter to the constructor instead. But the enum value already names the desktop in the parametrised test suites, and WindowManagerName feeds test names. So distinct enum values with names "TwmPlacingBorder40" and "TwmPlacingBorder90" fit better. Two fixed widths are enough to tell a constant offset from one that scales with the border.

The switch in WindowManagerName must cover the new values, or the function falls through. The readiness check must include them as well. Otherwise they would go on to the _NET_SUPPORTING_WM_CHECK path, which twm never satisfies, and startup would hang until it times out. Anywhere else in the project that switches on WindowManagerET still needs a look, in case it has no default and warns about unhandled cases. The comment on the twm case gets a note that what twm adds to a requested place is exactly that border.

The test to pin this down runs twm with each border width. It stores a main-window rect, starts the program three times and closes it untouched each time. Each start must show the main window's server frame at the stored rect within a pixel. After each close, the stored "position" must equal the original string exactly, so any per-start drift by the border width fails by the second or third start at the latest.